Getting level codes for a deduplication currently means holding every candidate pair and a 64-bit code for each one. On large batches with broad blocking keys that runs to hundreds of thousands of pairs or more, and memory becomes the limit. I want to get the level code of every candidate in a compact form, without keeping the candidate list. I then want a second step that, given which codes to keep, returns only those candidates, in the same order the plain level-coding path uses. The results must not depend on the number of workers, and inputs that cannot be handled this way must fail cleanly.

`link_levels` hands the whole candidate list from `block_link_all` to `code_levels`, and `dedup_levels` probably does the same through the dedup blocking path. That path materialises every pair and returns a `LevelCodes` holding both `pairs` and a 64-bit `codes` entry per pair. The cost is the candidate list itself and the wide code beside each entry. Removing duplicates across blockers probably goes through something like `dedup_pairs`, which tracks a set of seen keys, and that set grows with the candidates too.

Blockers that can report key groups already describe their candidates implicitly: every pair inside a group. So I can walk the groups of each blocker in order and visit each pair (a, b) with b after a in its group. I drop a pair when an earlier blocker's `group_of` puts a and b in the same group. That lookup needs no seen-set, just the per-record group index the earlier blockers already carry. Each visited pair gets one 16-bit slot, either its code or `kSkippedSlot` (0xFFFF). Skipped pairs still take a slot, so slot positions depend only on the groups and not on the comparisons. That gives a second walk a fixed layout: it takes the slots and a keep table indexed by code, and emits the pairs whose codes are marked, without comparing anything again.

For parallelism I split the walk into chunks of whole group rows of about 4096 pairs each, and record where each chunk's slots begin. Every chunk then writes its own disjoint range, so the output is identical on one worker or several. A single group larger than a chunk simply spans several chunks, each starting at a row.

The edge cases need explicit handling. A blocker without key groups, such as sorted neighbourhood, cannot be walked, so the pipeline returns a `PipelineError` instead of silently falling back. Codes must fit below 0xFFFF. With base `bounds + 2`, the largest code is base^width − 1, so `level_slots_fit` has to reject width 16 with no bounds (65,536 codes) and accept width 15. A slots vector of the wrong length cannot belong to this walk; the kept-pairs walk returns nullopt, which the pipeline turns into an error. A code beyond the end of keep counts as not kept.

Beyond the walk code itself, the pipeline needs a private `key_groups` helper that collects groups from all blockers, in parallel and in blocker order, and fails if any blocker has none. It also needs the two public methods and the pool include.

The test has to pin the order contract, not just the counts. The codes in non-skipped slots must equal `dedup_levels`' codes exactly and in order, on 1 and 3 workers. I'll use a batch built to produce well over 100,000 candidates across exact, date and soundex blockers, with a "big" city group drawn from the first 200 records that spans several chunks. Random missing fields exercise the missing digit. The kept pairs for a keep table marking every third of the 125 codes must match filtering `want->pairs` by hand, and must be non-empty. Dropping one slot must be rejected, and adding a sorted-neighbourhood blocker must make the slots call fail. I'll assert the fit boundaries directly. While I'm there, I'll also check that `merge_grouped` and `block_dedup_all` return empty on empty input, since the grouped machinery probably routes through them.